In the shoot list of the catalog, the Relink and People buttons are switched off while the desk is busy, for example during a dailies export or an offload. They still draw with the same white text as enabled buttons, so nothing shows they are unavailable, and clicking them silently does nothing. They should look disabled, the way a disabled button elsewhere in the window does. Hovering one should show a tooltip naming what it is waiting for: the running operation by name when there is one, otherwise the offload, otherwise the current work.

In the catalog view, drawButton builds a QStyleOptionButton from QApplication::palette() and leaves State_Enabled out when the button is disabled. With the style in use, the label colour comes from the palette's current colour group, not from the state flag. The group stays Active, so a disabled Relink or People button is drawn in the same bright text as an enabled one. The state flag alone does not dim it. The fix is to set the palette's current colour group to Disabled or Active to match `enabled`, so the text uses the same colour a disabled QPushButton would. I prefer that to hard-coding a grey, because it follows the theme.

The delegate also offers no explanation. The reason belongs next to shootButtonEnabled, so I add a static shootButtonReason(button, model). It returns an empty string when the button is enabled for model.deskBusy(). Otherwise it quotes backgroundOperation() in curly quotes if that is set and non-empty, falls back to "the offload" when isRunningPipeline(), and else to "the current work". This is the same wording order the People view's empty-state advice uses, so the two stay consistent. The delegate overrides helpEvent for ToolTip events. It walks relink, people, details and open, hit-tests each shootButtonRect against the event position, and shows the reason tied to that rect so the tip goes away when the pointer leaves the button. An enabled button, or a spot on no button, must not leave a stale tip up. In those cases I hide any tooltip and still return true, so the row falls through to no tip at all. Other event types go to the base class.

There is a separate, required adjustment in reveal(). revealInFileManager now appears to take a std::filesystem::path and no longer returns a result, since the other callers drop their (void) casts and return checks. So I construct the path from primaryPath and call it without discarding a result.

A test should grab each button's image while idle and while an export named in backgroundOperation runs. Relink and People should go from bright text (brightest pixel above 230) to dimmed (below 160), and Open should be pixel-identical. Tooltips should give the quoted operation text for the waiting buttons and nothing for Open. Switching to a running pipeline should give the offload wording, and once everything finishes Relink should draw exactly as it did when idle. To tell "hidden" from "never shown", the test can put a placeholder tip up first.